A release signature only says that the package is genuine, not which release it is, so an older signed package could be offered as a newer version. Signatures should name the version, platform and architecture. The signing steps in the README must produce a signature the updater accepts.

The minisign test already runs the real minisign tool. It checks that what the tool signs verifies here and that the legacy format is refused with a "veraltetes Format" message. The updater is about to read the trusted comment: verify_comment checks it against the key without the package, and check_signed_release compares the version, platform and arch it names with the offered release. That only helps if the comment a maintainer writes with the README's command is exactly what check_signed_release parses. So I pin it against the actual tool, not only our own sign_file helper, which elsewhere now takes the version.

In the test I sign pkg.tar with -t 'version:0.2.0 platform:linux arch:<kArch>'. The comment has spaces, so it goes in single quotes. Then I parse release.minisig and expect verify_comment to pass without any digest, and check_signed_release to accept "0.2.0", "linux" and kArch. kArch comes from constants.h and check_signed_release from updater/release.h, so both headers get included. The arch is taken from kArch, not hard-coded, so the test passes on every build machine.